The sweep page always reads the DAC output with the board's own ADC. The linearity page can already take a SCPI meter to read the output instead, but the sweep cannot. A user with a bench meter wants that on the sweep too: a field for the meter's VISA resource and a way to test it, with the meter's identity recorded in the exported CSV provenance. If the meter fails partway through, the sweep should stop, keep the points already measured, and say why. Leaving the field empty should keep today's ADC behaviour.

Today SweepPage::Start_Click builds the Sweep from the requests and the settings only, so the sweep always reads requests_.ReadAdc(). Yet Sweep's constructor already takes a Meter pointer, and Sweep::next reads meter_->readVolts() when it is non-null, so the measuring side is ready. The gap is in the page: there is no field for a resource, no open meter, no handling of a meter failure, and the CSV provenance never names a meter.

The linearity page already has the whole pattern: a resource field with a Test button, openMeter_ opened in Start_Click, meterFailure_ set when a MeterError is caught and reported from finish(), and provenance.meter set to the identity. Copying its private meterOfField and MeterTest_Click into a second page would duplicate code. So I am pulling the field, the Test button, opening, and the warnings into a shared MeterField widget, and both pages use it. It takes the dialogs and a running() predicate, so Test does nothing during a run. It also takes an orientation: the sweep's form sits beside the charts, so the sweep gets a vertical layout and the short label "Meter:" so the charts keep their width. The resource example then goes into the placeholder text instead. The sweep header also needs meterText() and meterTestButton() accessors to match the linearity page.

In Start_Click I reset openMeter_ and clear meterFailure_ first, so a previous run's meter and error do not leak into this one. An empty resource means no meter and a nullptr. A resource that fails to open has already been reported by MeterField, so I just return before touching the buttons. A MeterError from next() must not escape the sliced run. I catch it inside the step, store the message, and make the done predicate also true when meterFailure_ is set. The run then ends through finish() with the points already kept and a "The sweep stopped: …" warning. The existing refusal path stays as it is. In csv(), provenance.meter comes from openMeter_'s identity, or is empty when there is no meter.

Tests should cover several cases. An empty meter field still sweeps with the ADC and writes an empty meter in the provenance. A resource that cannot be opened leaves Start enabled and starts nothing. The Test button is ignored while a run is going. A meter that throws midway stops the sweep with the earlier points, shows the warning once, and records the identity in the CSV.